When the application is installed rather than run from its build folder, it cannot find the bundled Firebird files that ship with the installed copy. It only looks beside the executable, then falls back to the build-time directory. An installed copy should find and use its own Firebird root, so that it does not depend on the build tree still existing.

Right now localizarRaiz resolves /proc/self/exe to its canonical path and takes that file's folder. It looks for a "firebird" subfolder there and accepts it if firebird.conf exists. Otherwise it returns TALVORO_FIREBIRD_DIR, the compile-time path. That only works from a build folder, or on the machine that built it. An installed layout probably keeps Firebird somewhere other than next to the binary, so it falls through to a build path that may not exist. I'll check the folders in order: next to the executable first, so builds keep working, then the installed location, then the compile-time directory.

The executable-folder lookup and the installed-root rule belong in shared code, in base/pastas.h as pastaExecutavel and raizFirebirdInstalada, so other callers use the same rule. I still need to look at how raizFirebirdInstalada derives the installed path from the executable folder. Tests should cover the order of checks and the case where neither candidate has firebird.conf, which must still return TALVORO_FIREBIRD_DIR.